The startup test restoredFromTheUserList is slow because it builds its database with the full Bible and then backs it up, copying that large file. It only needs one verse, John 11:35. It should run quickly and still exercise restoring from the user list.

Right now restoredFromTheUserList creates its fixture with TestDatabase::withBible() and inserts user Ann. It then calls backUpDatabase on test.path() dated three days back, adds Bob, and adds a passage for Bob at john11v35. The backup copies the database file, so a database holding the whole Bible makes that copy needlessly expensive. The only verse the test touches is john11v35.

I'll start from a plain TestDatabase and insert just the one kjv row, book 43 'John', chapter 11, verse 35, 'Jesus wept.', in the same execute call that adds Ann. That way the verse is already in the file before the backup is made. A comment will say why the smaller fixture is used. I'm assuming an empty TestDatabase already has a kjv table whose columns match that VALUES order, and I still need to check that. The test's assertions about restoring from the user list should not need to change.